When a Surva import file was already imported and marked at another installation, the re-import question shows the dates of whatever questionnaire is stored here under that number. That is usually another patient's questionnaire, so the dates mislead the user. The question should name the number only as the file's marking and show no dates.

At the moment, ImportVorbereitung works out the earlier number in one of two ways. If this installation's list knows the file, it takes the number from the list. If not, it falls back to the identifier marked in the file. Either way it then calls importAgainQuestion with storedDates(table_, before). When the number came from the file, the questionnaire stored here under that number probably belongs to someone else, yet its captured and other dates appear in the question. And if nothing is stored under it, the text says the questionnaire "is no longer stored here", which is also wrong.

I'll give importAgainQuestion a defaulted flag, numberOfTheFile. When it is set, the number is followed by "(so in der Datei vermerkt)" and the date lookup is skipped entirely: nullopt is still passed, but the flag keeps it from getting the misleading "nicht mehr gespeichert" wording. The lambda gets a listed flag. The second question, asked after the lock when another workstation has stored it meanwhile, passes true. The storedDates comment should drop the mention of another installation. A test should mark a portable copy with an id that exists locally but isn't listed, press Enter, and expect exactly that one question text, no import, and an unchanged record count.